The same "is this object still live" test (a null check followed by IsAlive) is written out by hand across the entity systems, tools and tests, and a few sites skip the null check. Every place should share one definition of a live object, so the meaning cannot drift between callers.

Here both WalkEntities and OnGameObjectAdded lock a handle and then test `!locked || !locked->IsAlive()` themselves. A helper called Lives already captures exactly this, with the note that an object counts as there until it is ended, even while it waits for the sweep. But it sits in the header next to ObjectFunc, so the systems probably do not include it and repeat the check instead. I am moving Lives somewhere every user of GameObject can reach, dropping it from that header, and calling it here. A member function on GameObject would not work, because it cannot be called through a null pointer, and the null case is half the point.

Other call sites hold a raw GameObject*, such as the walked entity or the object in RemoveDeadGameObjects, so Lives probably needs a raw-pointer overload that treats null as not live. The behaviour here must not change. An expired or null lock still skips or returns, and a live entry is still compacted and walked. I still need to check that this file picks up the new header. Tests should cover Lives for a null shared_ptr, a null raw pointer, an ended object, and a live object that has not yet been swept.